The mini-list order fuzz target still skips notation that could make more than CDiceGroup::kMaxParsedDice dice, and multipliers of 2^16 or more, when ROLLPOUCH_FUZZ_SKIP_KNOWN=1 is set. Those faults are believed fixed, so the target should try every input again. That way a regression in either area is caught instead of being hidden.

Today, when fuzz::SkipKnownFaults() is true, LLVMFuzzerTestOneInput returns early for two kinds of input. The first is text whose fuzz::TrayDiceBound exceeds CDiceGroup::kMaxParsedDice. The header says a group reading many notation children was not held to that cap, and choosing the ignored dice was quadratic. The second is text where fuzz::HasHugeMultiplier is true, because a group total past 64 bits overflowed when the modifier was added. The header comment lists both as known faults. The XML round-trip target is dropping its own skip list in the same pass, so I'm treating these faults as fixed in the group code. I'll still confirm that the cap and the overflow guard are really in place there.

I'm removing both the guard and the comment that describes it, rather than leaving them behind a flag. A skip that no longer matches any real fault only hides coverage. The strict-weak-order check and the Seed(1) setup stay as they are. I should check whether anything else still uses TrayDiceBound, HasHugeMultiplier or SkipKnownFaults before deciding whether they stay in fuzz_support. The corpus should include notation above kMaxParsedDice dice, so I can see that it finishes quickly. It should also include a multiplier at 2^16, which is exactly the bound the old comment gave.